The find-game test checks the exit code and the listing on standard output, but not the error stream. A stray warning or note printed for a clean, fresh home would pass unnoticed. The test should require that nothing goes to the error stream in this case.

The test ListsTheGamesOfTheHomeAndStoresTheChosenOne builds an Environment with separate out and err streams and runs find-game against a home whose registry folder and its parent do not exist yet. It checks that the exit code is kExitOk, printing err.str() as context if it fails, and that out matches test::expectedListing(home). It never checks err itself. So a run that succeeds while still writing a note or warning to err would pass. Other parts of find-game probably write notes to err for odd homes, so I want this clean-home case pinned to produce none.

The fix is one expectation, placed right after the listing check, that err.str() is empty, with a short comment saying nothing in the home needs a note. The checks that come later, the second download and --found 2, stay as they are. I'll also reflow the Environment construction onto one line inside the braces, which changes only the formatting.